Filled gradient circles, such as a dark room's light map with many coin lights, a wide light and the player's light subtracted into it, are drawn as one separate triangle per slice. Each slice sets up its own rows, so a circle of 32 slices costs far more than its pixel area warrants, and light-heavy rooms pay for it every frame. Circles and vertex fans should be drawn as a single shape, faster, with the exact pixels that drawing the slices one by one in order would give, in every blend mode, with fog and under any clip.

Today draw_circle_colour steps round n rim points and, for a filled circle, calls triangle_world once per slice with the centre and two neighbouring rim vertices. Each call transforms its three vertices again, settles the target and runs fill_triangle, which walks that slice's rows on its own. In untextured_sources each batch of four pixels works out all three edge weights and a covered mask. For a light map made of circles of 32 slices with radii of 40 or more, most of that work is repeated setup on thin wedges that share a centre and edges.

I plan to add fill_fan(target, clip, mode, centre, rim) next to fill_triangle in the raster header. Its stated contract is that it gives the same pixels as fill_triangle(centre, rim[i], rim[i + 1]) for every i in order, untextured. I want the contract to be that plain because some fans overlap themselves. A fan that winds round twice has every pixel covered by two slices, and with Normal or Max blending the order of those two writes changes the result. Only following the slices one after another is always correct. On the renderer side, fan_world transforms the centre and rim once. When the renderer is recording for later (!rasterize_ with a surface), it still sends slice by slice through fill, so the deferred path does not change. Otherwise it writes any pending clear, settles the target and calls fill_fan. The outline branch of draw_circle_colour keeps its line loop. The filled branch builds n + 1 rim vertices and hands them over as one fan.

Inside the raster code I am splitting coverage out of untextured_sources into TriangleRow::covers. The fan path can then decide coverage per pixel centre with the same test as the per-pixel path. That test keeps its rule that a NaN weight is not below zero and so is drawn, and that a zero weight on an edge the triangle does not own is left out. I am also letting plan_channels notice when a colour channel uses the same terms and corner values as an earlier one. Circles here are often grey, so r, g and b are equal and only one of them needs to be worked out.

The edge cases come from the shapes the game and its callers can produce. The centre may sit on a pixel centre or between pixel centres. A radius of zero gives slices with no area. The radius can be far larger than the target, or the circle can lie wholly outside it, and the clip can cut any of its sides. A fan can turn clockwise. Colours and alphas can fall outside 0..1 or 0..255, and fog can be on. Precision can be as low as three slices. Every one of these must match pixel by pixel exactly, not just come close.

The test takes each case at its own slice count and again at 3 slices. It tries the case's own blend mode and one more mode drawn from all four. It draws onto a noise target with clip {1, 2, 93, 39} and fog colour 0x405060, and compares fill_fan against fill_triangle_per_pixel run over the slices in order. For the radius-0 case it adds one extra rim point so there is a slice with real area. I also count how many runs actually changed pixels, so the comparison cannot pass on empty output, and I require at least 26.

Alongside the test I am adding a BM_LightCircles benchmark. It draws a light map of fifteen coin lights, a wide light and the player's light, and times it against a plain copy of the map's pixels. That gives the speed-up a figure to be checked against.